Files whose names are not valid UTF-8 cannot be used. Examples are Latin-1 names, a truncated multibyte sequence, or an encoded surrogate. The name is lost on its way to the system calls, so opening a lesson, exporting next to such a file, or passing one on the command line fails or hits the wrong path. Any name the filesystem accepts should work.

In the lesson export code, the index write and the `sameEntry` check both turn a `QString` path into bytes with `QFile::encodeName` before calling `::open` and `::stat`. The rest of the file layer does the same: `readWholeFile`, the audio writer's permission check and `encoded` in the export files. Qt's decoding of invalid UTF-8 is lossy, so a name that came in as bad bytes does not round-trip back through `encodeName`. The system call then gets a different path from the one the user picked. I plan to route every path-to-bytes conversion through one shared helper, `fileNameBytes`, paired with `fileNameFromBytes` for the opposite direction. That gives a single, consistent conversion at each syscall boundary, rather than fixing call sites one at a time.

The command-line tool also needs this. `QCoreApplication::arguments()` has already decoded argv, so I will build the argument list from argv directly. Valid UTF-8 must still decode exactly as Qt decodes it. A test should cover a Latin-1 name, a cut sequence and an encoded surrogate: each must round-trip byte for byte and load through the open dialog. It should also check that valid UTF-8 comes out unchanged.